Several calendar-combo tests in the combo test suite open with the same four-line setup. Each places a TovnDBCombo on the form, points it at the form's data source, binds it to a date or date-time field, and sets the calendar lookup tool. The copies drift easily and hide what each test is about. I want the repeated setup expressed once on the test form, with the tests reading as one line. One test deliberately sets the tool before the field, and that order must stay and be clearly marked. Test behaviour should not change.

The tests that use a calendar tool on a data-bound combo all build it by hand. They call Place<TovnDBCombo> with a name, then SetDataSource(&f.Source), then SetDataField with a field name, then SetLookupTool with ltCalendarDate or ltCalendarDateTime. This happens in the blank-date test, in the browse-state key cases inside a loop, in the second half of the date-and-time display test, and in the test about keeping a picked date-and-time until it is written. Only the name, the field and the tool vary between copies, and always in that order.

The Form test fixture already has placement helpers; one of them ends with processEvents and returns the control. So adding one more member there that does the calendar setup fits the existing style. A free function or a test fixture class would also work, but Form is where Source and the placing logic already live, and the tests already construct a Form directly. I give it the three parameters that vary and return the combo so each test can keep calling Editor().SetFocus() and the rest.

Order matters here. The helper sets the data field before the lookup tool, because that is what every replaced copy does. I must not reorder it, since the tool being applied after binding may be exactly what some tests rely on. The helper doesn't call processEvents; the existing copies don't do that between setup and focus, and several tests call it themselves right after SetFocus. Adding it would quietly change timing.

One loop in the date-and-time display test sets the tool first and then the source and field. That tests the other ordering, so I leave it hand-written. I add a short comment there saying the tool comes before the field on purpose, unlike the helper, so nobody "tidies" it into a helper call later.

Nothing outside this test file needs to change. Place<TovnDBCombo>, SetDataSource, SetDataField and SetLookupTool are used exactly as before. The helper's comment states the order of operations, so a future reader choosing between the helper and hand setup knows what they get.

No new assertions are needed; the point is that every existing test still passes unchanged. Both paths must keep running: the blank-to-null, browse-state key and kept date-and-time cases go through the helper, and the tool-before-field cases stay hand-written. That way the refactor doesn't lose coverage of either setup order.